Marking in the garbage collector is slower than it should be on heaps that are large and shuffled. It stalls on memory for every object it reaches. That includes primitive arrays, strings and boxed numbers, which make up most of a typical heap and hold no references, yet each one is still fetched just to find nothing to follow. Roots are marked one at a time. Object arrays' elements are read the moment the array is visited. On top of that, every collection clears the whole reached bitmap up front. I want marking to wait on memory far less, with exactly the same set of survivors.

Today `Marker::drain` prefetches popped objects through a small `m_ahead` queue. Once an object is out of that queue, though, it reads all of its reference offsets at once. That includes fields past the header's cache line, which may not have arrived yet. For an object array, the noinline `pushElements` reads the elements straight away, and they live in a separate buffer block, so that read is a cold miss almost every time. `visitObject` and the conservative scan each call `drain` immediately, so each root is marked in isolation and the prefetch queue runs nearly empty. Every object reached is pushed and then popped only to read its class id, even when its layout lists no offsets. Finally, `collect` resizes and memsets `m_reached` on every collection, which touches the whole bitmap just to clear it.

I plan to split the work into stages, each prefetching for the next. The first stage is the existing header queue. For the second, each layout gets an `end`, the byte just past the last reference field it reads; for an object array that is `sizeof(Array)`, because the elements pointer lives in the header. When `end` runs past the header's 64-byte line, I prefetch the remaining lines and park the object in a small "later" ring of 8 entries. For the third, a visited object array prefetches up to 256 bytes of its elements and waits in a ring of 4 before `pushOldestArray` pushes them. Each ring drains its oldest entry when it is full, or when nothing earlier in the pipeline is waiting. Roots are only pushed now, and a single `markFromRoots` call after all root sources and the newest object drains everything together. So `collect` has to call it, and the conservative scan must stop draining on its own.

To skip objects without references, I keep a second bitmap, `m_untraced`, with one bit per alignment unit. It is set or cleared in `addObject` according to a new `ObjectReferences` argument. Since it is written on every registration in the heap, a stale bit from a dead object is overwritten before its place can hold a reachable object again. `pushInto` still sets the reached bit, but now counts the stack slot only if neither the reached bit nor the untraced bit was set. That keeps the push branch-free. Such objects are reached without their header ever being read, so their header mark stays whatever the constructor set. The header comment has to say so. I also want to check that nothing relies on those marks being refreshed. On the allocation side, `make`/`makeAs` pass `referencesOf<T>`, which yields `None` only when the class lists no reference fields and is not an object array. Other allocation paths keep the `Traced` default, which is always correct.

For clearing, I allocate both bitmaps in the constructor and have the sweep call a clearing variant, `freeLaterAllButClearing`, which zeroes each reached word as it reads it. The memset then goes away. This rests on an invariant that `m_reached` is all zero between collections, so `verifyHeap` should check it. The heap's new call still needs to be written and checked. I need to handle the paths where marking is skipped or where the sweep does not run, so that no bits are left behind.

I considered a branch-free way to handle null references, by pointing them at a spare unit. I'm not doing it: it costs more instructions than it saves, and it adds a store and a load on every null, so nulls keep the early branch. For empty arrays I return before queueing them. The stack can grow inside `visit`, so `stack` and `room` are passed by reference and reloaded after `makeRoom` or `pushOldestArray`.

The tests should mix no-reference leaves, sized like `Pair`, into the shuffled graph, along with about forty object arrays of random widths. One of them is wider than the initial stack. The test then asserts that survivors equal a plain walk, over repeated collections, which exercises stale untraced bits as places get reused. The leaf cannot be a primitive array, since those would fill the small buffer heap and trigger collections of objects not yet rooted.